When many days are checked at once, each day looks for its result file by searching the program file's folder again, which is slow for large folders. A result file that holds the same venue's block more than once goes unnoticed: one block is checked and the user is never told. The lookup should reuse one listing of the folder, and the damaged file should be reported.

Today FindResultFile(programPath) takes only the program file's path. It tries the exact result name in any case, then the other kind of the same day (the archive beside a text file, or the text beside an archive), and it searches the disk on every call. The checker, which works through many days in a folder, should list the folder once and pass that listing to an overload taking a const FolderNames&, which is why the header now includes base/FileNames.h. That overload builds the candidate name from ResultFilePath and matches it with FindIgnoringCase. When the match ends with the expected name as spelled, it keeps the folder exactly as the program path spells it. Otherwise it returns the name that was found. An empty ResultFilePath gives an empty result, as before.

For damaged files I am adding DuplicateResultVenues(fileBytes). It scans each line for a key of the form "NNKBGN" and returns every code seen more than once, in file order and listed once each. CheckDay then reports that the first block is checked. A test should pin down a three-times-repeated venue listed once, order by second appearance, a last line with no newline, and case-differing file names in the folder.